In regulated (account-login) mode, the main window has no way for a lab manager to look after user accounts: to add someone, disable an account or unlock a locked one. The manager has to leave the program to do it. Add a File menu entry that opens the accounts window. It should appear only when an account is logged in, and only a lab manager should be able to use it. The Audit Trail entry should also follow the logged-in role instead of being open to everyone with a store. In single-password mode nothing changes.

Right now `CMainFrame::setRecorder` turns the Results and Audit Trail actions on whenever a recorder exists. It never looks at who is logged in. The role-to-permission mapping lives in core/shell/roles.h, but the main frame doesn't consult it. So the accounts window needs a menu action. The audit action should also ask whether the account's role allows `VerifyTrail`. While I'm in the includes, there's a duplicated storesettings.h line I can drop.

I'll add one helper, `permits`, and have both the menu state and the slot use it. If there is no recorder, or the recorder has no account, we are in single-password mode. That mode has no roles, so `permits` returns true. Otherwise it resolves `roleOfName` on the account's role string and calls `roleAllows`. An unknown role name gives no permission rather than all of them.

The accounts action is visible only when an account exists and enabled only with `ManageAccounts`. The menu builder has to create it hidden, next to the other store actions, and the header needs the member and declarations. `showUserAccounts` repeats the permission check and does nothing without it. A menu state can be stale, so I don't rely on it alone. It opens the store for reading the same way the other windows do. It passes the store settings' policy and the logged-in account to the dialog.

For tests, the dialog itself should be exercised for a manager: adding an account, disabling one, and the refusal to unlock an account that isn't locked. It should also cover a non-manager being refused and leaving the store unchanged.